End-to-end tests that run a program in its own private terminal can only start it with a command and a size. They cannot capture everything the program sends to the terminal, and they cannot tell how many bells it rang. Under Wine, MessageBeep rings no terminal bell at all. Tests need both of these so they can check a program's output and its beeps, and then wait for the expected number of bells.

Today a terminal run is set up with PrepareTerminalRun, which takes a program command, a width and a height. It wraps the command with PrepareWrappedRun and starts the terminal with that size, and nothing more. To add output recording and bell counting I would have to keep widening that parameter list. Instead I'll gather how to start the run into a small struct: the command, width and height (defaulting to 80 by 25), plus two opt-in flags, recordOutput and countBells. A StartTerminalRun then opens the terminal, sets up whatever the struct asks for, and lets the program start. The older call stays as it is for now.

Bells need care. Under Wine, MessageBeep never reaches the terminal. So BellCount has to read the relay trace that the launcher writes to beeps.log in the run's folder, and the launcher side probably needs changing to produce that file. Recorded output goes to PaneOutputPath(run.run). WaitForBells polls for up to 3 s and succeeds only when the count reaches exactly `count` and goes no higher. Tests should cover zero bells, an exact count, and a run that rings more bells than expected and must fail.